When someone keeps guessing wrong passwords or SMS codes for a number, the consequences have to land on the guesser, not on the account's owner. The device that has logged in before must still get in with its right password. A device that has never logged in and sends the right password during a lock-out should be told "refused for now" (error 28), not "wrong password" (error 16). A code that was never checked because too many wrong ones came first should also come back as error 28. The key a device is handed must never appear in any log.

The client side is already in place. The handler passes on a key the server hands out in the accepted answer (the `dk` attribute), and the application can hand keys back through the device-key setting. A SASL temporary-auth-failure becomes error 28, and so does a header answer with `e='3'`. The clean disconnect after such a refusal no longer hides the pending 28. The unit tests check all of this against a scripted wire. Nothing checks it against a running service, where the counting of guesses, the lock-out and the issuing of keys actually happen. That is what I want these login service tests to cover.

I need a fixture of its own, for two reasons. The first is that I need a service with back-off switched off, so the lock-out arrives at once and the tests don't wait out growing delays; I do that by starting `LocalService` with `limits.BACKOFF_FIRST` set to 0.0. The second is that one scenario needs two devices at once, an owner and a stranger. The existing fixture has one client, so I add a small `Device` that owns its own `CXmppClient`, `RecordingConnectionHandler` and `LogRecorder`, trusts the service's certificate, and has a `LogIn` helper. That helper clears the recorded events, logs in, and pumps until the expected outcome. Clearing first matters: otherwise a "logged-in" or "error 16" from an earlier attempt would satisfy `PumpUntil` falsely.

The first test adds the account and lets the owner log in. It keeps the key the owner was handed, checks that the key has a plausible length, and logs out. Then a stranger sends ten wrong passwords, each of which must come back as error 16. The right password from the stranger must then give error 28, and no 16 may appear in that attempt. Next the owner logs in again; the client still holds its key in memory, so no setting is involved here. The owner must get in, and the key must not change. Finally I search the owner's log, the stranger's log and the service log for the key text.

The second test uses a number that has no account. In each of two rounds it asks for a code and sends five wrong ones. I derive each wrong code as the right one plus n, modulo 10000, padded to four digits. That relies on codes being four digits, and for n from 1 to 5 it never equals the right code. The first four attempts must be "invalid-user" and the fifth "error 27", meaning the code is now void. After the two rounds, a freshly issued code must give error 28 rather than success or 27.

The service itself probably needs work to pass this: counting failures per guessing device rather than per account, issuing and recognising device keys, and answering `e='3'` or a temporary-auth-failure. I still need to look at where that lives. The recording handler's `deviceKeys` map is what lets me read the key without printing it.